The lesson editor has two problems. The "Delete Word" item in the word list's pop-up menu does nothing when chosen. Also, when the lesson drop-down is refilled and no lesson ends up chosen, the word box and the record and play buttons stay usable. A recording could then land directly in the tutor's own folder instead of inside a lesson.

In BindEvents, cbLessions->OnDropDown is bound straight to cbLessionsDropDown, so the list gets refilled and nothing else happens. If the refill leaves the current text empty, the word controls keep whatever state they had before. The clip path is built as ExeDir + lesson + PathDelim + word + ".wav", so with no lesson chosen it points directly into the tutor's folder. DeleteWord1 has no click handler declared, and its triggered signal is never connected, so the menu item is inert.

I'll replace the plain Bound with a lambda that runs the refill and then a follow-up check, EditorLessonListRefilled, inside one RunHandler, so an error from either step goes through the usual path. That check does nothing when a lesson is chosen. When none is, it disables the word controls. I'll also connect QAction::triggered for DeleteWord1 in the same style as the pop-up's aboutToShow handler. Tests should cover three things: a drop-down that ends with an empty selection disables edSpellingword, Record and Play; one that ends with a lesson selected leaves them alone; and triggering the action actually calls DeleteWord1Click.